The viewer widget carries too much. Besides mouse editing and drawing, it holds every menu command: set-wide edits such as smooth, stylize, contrast, switch colors and global blur shift, the clipboard operations, PNG export and keyframing, and loading the example bitmap. This makes the widget hard to read and hard to test, and the tests have to drive menu commands through the GL window. The menu commands should live apart from the viewer and still act on its drawing. The tests should call them there and keep the same undo-history behaviour.

Today Viewer has one method per menu command. For example, smoothSplines, increaseContrast, switchColors, setGlobalBlur and pasteSplines each wrap a CurveSet call in doc.recordEdit with a step name and then call fullUpdate. copySplines and copyBlur pass straight through to curveSet. The wiring connects most panel actions to a Viewer slot. So Viewer mixes GL rendering, mouse manipulation and document commands, and this test file calls viewer->smoothSplines() and its siblings directly.

I am moving these commands into a separate EditorCommands object built on a Viewer reference. It has groups: edits for set-wide and clipboard edits, exports for PNG, 16-bit PNG and interpolate, files for drawingSettings, and bitmap for loading the example image. connectWindows will take the commands object and connect the panel actions to those groups, not to the viewer. Per-curve setters like setBlur and setLeftColor, and mode changes, stay on Viewer because they belong to the interactive panel state. I don't want a thin forwarding layer left on Viewer, because that would keep the coupling I'm trying to remove. In the same pass, the draw code uses view directly rather than a separate transform copy, and one backgroundShown flag replaces the two example-image flags.

The test fixture changes as a result. SetUp builds commands right after the viewer, since it holds a reference to the viewer. Lifetime is the edge case here. Members are destroyed in reverse declaration order, so commands would go first anyway. Still, I'd rather write it out in a TearDown that resets commands and then viewer, so a reordering of members can't leave commands pointing at a dead viewer. The calls in the fifty-edit undo test, the copy/paste selection test and the slider-drag test switch to commands->edits.

The tests must keep their meaning. Each command through edits still records exactly one history step with the same count. Copy records no step and paste records one. Undoing everything still gives the empty drawing. Paste still leaves the new curves selected, and undo leaves the selection naming existing curves. A switchColors between slider moves still starts a new step. The command group needs a look to confirm it keeps the same recordEdit names and full updates, so history counts match exactly. The main entry point that builds the windows also has to create the commands object and pass it to connectWindows.